The C++ sources and tests are formatted unevenly. Some files break before binary operators and others after them. Assignment breaks are handled differently from file to file, as are constructor initializer lists, braced initializers, trailing-comment alignment and include order. Every edit therefore picks up incidental whitespace churn. The code should follow one consistent formatter style everywhere, so that reviews show only real changes. Behaviour must not change.

In this file, the digit expression in parseProductId is a nested conditional chain. Its conditions and results are lined up on column positions that one style produces and another would undo. The Q_UNUSED(vendorId) line pads its trailing comment with extra spaces. In writeAndRead, the qCDebug stream is split so that .toHex(' ') dangles on a continuation line. Related files break assignments after the equals sign, put initializer lists on one line, write braced initializers without a space, and do not keep includes sorted. The underlying cause is that the project has no single agreed style, so each author's editor settings leak into the code.

I'm settling on one style. It breaks before binary operators and before the equals sign, puts each constructor initializer on its own line with a leading comma, and puts a space before the brace in braced initializers. Trailing comments get a single space, and includes are sorted alphabetically. I'm applying it everywhere rather than hand-fixing this file, because touching only some spots would just move the churn around. The other files get the same treatment, including test data rows and the fuzzer. The edits are whitespace and line breaks only, plus one include reorder in another file. The include reorder only matters if a header depends on inclusion order, which probably none does, but it still needs a check. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.